On the shop's 1366x768 screen, the sales-data window does not give its grids enough room. The payment-method list beside the detail grid shows too few rows, and part of the window can run off-screen. Every grid should show at least eight rows, and every button and total should stay fully visible.

Right now TFDataPenjualan reaches into the browser's top-level layout. It casts layout() to a QVBoxLayout and inserts the "Metode Pembayaran" column just before the last item, with stretch 1. That relies on the layout's exact shape. The payment list ends up as a whole new row in the vertical stack, taking height away from the master and detail grids. If the cast fails, the grid silently never appears. DocumentBrowser is being reworked to gain room: tighter margins, buttons moved onto the title row, and the detail grid placed inside its own horizontal row. Because of that rework, the positional insert is fragile as well as wasteful. I'll call addBesideDetail instead, so the payments column sits to the right of the detail grid, keeping its 260-pixel maximum width. I'll also apply useCompactRows to DBGrid3, as the browser's grids get.

One thing needs a look: addBesideDetail assumes m_detailRow exists. The browser probably creates it even when there is no detail query, but only adds it to the layout in that case. Sales data does have a detail query. The small-screen test should open this window at its opening size within the client area. It should check that every visible button and non-empty label is shown whole, and that each visible grid, including DBGrid3, fits at least eight rows.